The hall's grid is defined twice. The play layer keeps its own copy of the board size, lane columns, lane row, spawn point and door position, separate from the hall protocol's bounds. If one side changes, the game and the server can drift apart on where things are. There should be a single definition of the hall grid that both the game and the server use.

Today the protocol header defines only HALL_MAX_X at 40 and HALL_MAX_Y at 49, plus the spawn at 20,5. A one-line comment calls these the bounds of a position. The game side keeps its own literals: MP_BOARD_WIDTH, MP_BOARD_HEIGHT, MP_LANES, MP_LANE_ROW at 49, MP_SPAWN and MP_DOOR at 20,0. These match the protocol values only by hand. The lane row and the door exist only on the game side, so the protocol cannot be the single source yet.

I'll add constants for the lane row (set to HALL_MAX_Y) and the door (column 20, row 0) in the protocol header. I'll also expand the comment: columns run west to east, rows south to north, lanes start on the north row, and the door is in the south wall. Then the game's MP_ names become aliases of the hall constants. MP_LANES becomes a reference to DEFAULT_LANES, and I should check that DEFAULT_LANES is visible where the alias is declared. Keeping the MP_ names means play code needs no edits.

A test should pin down that the aliased values still match the old game literals.